The three synthetic-image generator windows (sky, one star, star grid) each carry the same boilerplate. Each wires its own Execute and Close buttons, declares its own Form_Unload that forwards to the shared frame, and defines its own close handler. The two star windows also build the " Sig:… Photons:…" tail of their HISTORY line by hand. The shared generator frame should own this common behaviour so that each window keeps only what is its own. That makes the windows shorter and keeps their history text and button behaviour from drifting apart.

Today each generator window, in its constructor, connects cmdExecute and cmdClose to its own slots. Each declares Form_Unload inline, calling the protected unloadGenerator(), and a cmdClose_Click that calls unload(). The shared base supplies loadGenerator, unloadGenerator, reformatOnLostFocus and execute. In execute, the switch over Id.Handling repeats the same try/catch in two cases and differs only in which reporter it calls.

I will move the shared parts into GeneratorWindow. Form_Unload becomes a public frame method that replaces unloadGenerator. cmdExecute_Click becomes a pure virtual, and cmdClose_Click becomes a base method that calls UnloadTool(); each subclass already overrides that as unload(), so Close behaves as before. A protected connectButtons takes the two buttons and connects them with lambdas. Because the lambdas go through the virtual cmdExecute_Click, the subclasses no longer need public slots, and I mark their handlers override. I chose lambdas over member-function pointers on the base because they dispatch the same way without the subclass naming its own methods. I also collapse execute into one untrapped branch and one try/catch. In that catch, anything that is not ReportError goes to ShowProcedureError, so a Handling value outside the three current ones would now reach the OwnBox path rather than fall through silently. I will add StarPropertiesText(Sigma, Photons) in SyntheticImages to give the common history tail.

The header comment describing how a generator window is built needs updating, and QPushButton has to be included. A test should check that Execute and Close still fire, that unloading clears the tool state, and that the history strings for one star and the grid are character-identical to before.